The checker can get the points of the branch korvenal picks for a sweep direction, but not which file rows those points come from. Its findings about a branch therefore cannot point back to the lines of the data file. It needs the row indices of the chosen branch, in file order, and they must match exactly the points korvenal itself selects.

Today selectBranch goes through the kept rows and tests each neighbouring pair with stepInSweepDirection. On the first step that passes, it brings in row 0 as the branch's first point. After that it copies in every row j that a passing step reaches. It copies the points themselves and keeps no indices, so a caller cannot tell which rows the branch came from. The checker code probably wants those indices so it can tie findings to lines. I could work the rows out again in the checker, but a second copy of the rule could drift from the first. So I will split the loop into a function that returns only the row indices, kept in a fixed array of MaxPoints with a count. selectBranch then builds its points from those indices, and both stay one rule.

The count is either 0 or at least 2, because the first passing step always adds row 0 along with row j. A test should pin down two cases. Fields 0 1 2 1 0 going falling should give rows 0, 3 and 4. Fields 3 2 1 going rising should give no rows. The existing selectBranch tests should still pass unchanged.